Every handle opened with CreateFileW is held in the same generic owning handle type as other kernel handles. CreateFileW reports failure differently from most handle-returning calls, so file handles should have their own owning type that treats that failure correctly.

In identity_of I open the path with no access rights and backup semantics so folders open too, wrap the result in a const unique_handle, and bail out when !handle or GetFileInformationByHandle fails. The same pattern appears wherever CreateFileW is called: host_boot_identifier, the staged_transaction members, open_locked, secure_installation_folder, and several tests. The likely problem is that CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. If unique_handle treats only null as empty, a failed open would pass the !handle test and be passed on as if it were valid. I still need to check how unique_handle defines emptiness before I settle on that.

Rather than special-casing the sentinel inside the shared type, which would change its meaning for every other caller, I want a separate owning type, unique_hfile, used only for CreateFileW results. Every such site moves to it, including return types such as create_file_for_writing, open_file_for_reading and stage_new_file, so ownership passes through them unchanged. A test should pin down that opening a missing path yields an object for which !handle and is_valid() both report empty, and that neither destroying it nor calling reset() tries to close the sentinel.